The file dialog behind the two-click picture commands has several problems. It always offers every file, so the user has to pick the right kind by hand. Cancelling the Open step still goes on with whatever was chosen earlier. After a Save, the dialog is left in whichever mode it was in. A Save never suggests a name. A path that GBK cannot hold fails outright.

The wanted behaviour is this. Each step offers the file types that fit it. Cancel really cancels. Saves can propose the file that was loaded, and the type chosen last time is remembered. Any file name works.

Right now runPathStep calls showDialog and ignores the result, so a cancel falls through and reuses the earlier file name. It then writes the chosen name into the path box and reads it back out, and that round trip loses anything GBK cannot hold. saveThroughDialog mixes four jobs: it flips the dialog to save mode, shows it, writes the file, and only resets to open mode on success. A cancel leaves the dialog in save mode for the next open. Nothing sets offered types or a proposed name, because the dialog unit has no such properties yet. I probably need to add them in the kernel, along with remembered type indices.

I'll split saving into two steps. chooseSaveTarget returns an optional SaveTarget holding the path and the type index. saveBuffer only writes. This lets a picture step pick its output format from the chosen type before it builds the buffer, and it lets the step propose loadedPath(). For that I keep the path of the last successful load, and record it only after readFile succeeds.

runPathStep will set open mode explicitly and take a fileTypes argument, and TwoClickCommand carries that as pathTypes. It will read the file from the dialog's name, not from the edit box. chooseSaveTarget clears the proposed name after showing the dialog, so it doesn't leak into a later Open. rememberedTypeIndex lets callers know the starting type.

Tests against the fake kernel should check the following. A cancelled Open changes nothing and leaves the caption as it was. The mode, types and proposed name are as expected when each dialog shows. A non-GBK path still loads. The type index comes back per types text. A failed write is reported and returns false. The callers of runPathStep and saveThroughDialog all need updating.